The HTTP chat channel has three faults. Changing the server or the result window from the UI thread while the worker is mid-request is unsynchronised: the session can be closed under the worker, and values are read half-written. When Stop has to kill a stuck worker, the channel then frees objects and posts a message, so it can hang on a lock that died with that thread. A command tree that converts only in part is sent as a shorter, different command. Wanted: setters usable from any thread at any time, a forced stop that can never hang, and partly converted trees refused with the existing conversion error.

Today SetServParam assigns m_strServer and m_nPort and calls CloseInternetSession on the caller's thread. The worker may be blocked inside WinInet on that same m_pConnection at that moment, so the session is deleted under it. SetMsgParam writes m_hWnd and m_nMsg with no lock. Meanwhile NewRequest reads m_hWnd, Deliver reads m_nMsg on the worker, and GetInternetSession reads m_strServer and writes m_nPort, all unguarded. I want every one of these fields under m_cs. The header comments should say so and say that both setters may be called from any thread.

Taking the lock in SetServParam and closing the session there still would not work. The worker uses the connection outside the lock for the whole blocking call, so only the worker may close its own session. So SetServParam only records the new values and bumps m_nServerGeneration. Before each request, sendRequest reads the generation under the lock and compares it with m_nSessionGeneration, which belongs to the worker. If they differ, the worker closes its session. GetInternetSession copies the server string and the generation together under the lock. That keeps the opened session consistent with the generation it records. The parsed port goes straight to GetHttpConnection and is stored back into m_nPort under the lock. A counter rather than a string compare also means that setting the same address again still gives a fresh session, as the header promises.

TerminateWorker is the harder part. It kills the thread and then deletes m_pActiveRequest, closes the session and delivers m_pCurrent with a cancelled error. The killed thread may have been inside the heap, inside WinInet's own locks or inside m_cs, and any of those frees or posts can then wait forever. The only sound course is to touch nothing the thread had: drop the pointers and leak the request handle, the session and the param with its tree, and send its window no message. That changes behaviour, so the header's description of Stop has to say that what a forcibly ended worker had in hand is leaked. I take the worker's thread id before terminating it and compare it with m_cs.OwningThread afterwards. If the dead thread owned the lock, m_bLockLost is set. From then on AddJob deletes the param and returns, Start refuses to start, both setters return early, and NewRequest skips the lock. Stop skips the second CancelActiveRequest. The destructor returns before draining the queue and before DeleteCriticalSection, because the queue may be half changed. m_bLockLost is atomic because callers on other threads read it without the lock.

Separately, RunRequest only checks FAILED on ConvertTreeToXml. A success code other than S_OK probably means part of the tree was dropped, such as an item name the XML component refuses or a second top-level item. The rest then goes out as a truncated command. I treat any result other than S_OK as a conversion failure: the param gets kErrConvert and -1, and true is returned so it is delivered, as with an empty tree.

The misspelt error strings must stay as they are, since hosts compare them. A short comment should say so before someone "fixes" them.

Tests should pin down several cases. Calling SetServParam from another thread during a long request must not crash, and the next request must go to the new server. Re-setting the same address must open a new session. A partly convertible tree must send nothing and come back with the conversion text and -1. A forced stop while the worker holds m_cs must leave AddJob, Start and the destructor inert. A forced stop while the worker is in WinInet must leave the channel restartable.